Binding a date, date-time or generic value as text in `Statement::bindAt` repeats the same UTF-8 text-binding code that the statement's dedicated text-binding path already covers. Every text bind should go through one path so encoding, length and error handling stay consistent.

Right now `bindAt` switches on the variant's type. For `QDateTime` and `QDate` it formats with `DateTimeText` and converts to UTF-8. For the default case it takes `toString().toUtf8()`. Both cases then call `sqlite3_bind_text` with `SQLITE_TRANSIENT` and an `int` cast of the size. That is the same work the text-binding helper `bindTextAt` does, so the logic lives in several places and could drift apart. I'll have these two cases hand the UTF-8 bytes to `bindTextAt` and return its result directly. The blob case stays inline because it binds with `sqlite3_bind_blob`, not text.

Returning early skips the `rc != SQLITE_OK` check at the end of `bindAt`. So I need to confirm that `bindTextAt` does its own equivalent error check and returns the same way `bindAt` does. Tests should check three things: a `QDate` and a `QDateTime` read back as the same text as before, a string and some other type that falls to the default case round-trip unchanged, and an invalid index is still reported as an error.